When a song is emptied while the plug-in or standalone is running, the display keeps showing the old song. This happens when the single chord list is cleared, or in module mode when the arrangement has no steps, plays only empty modules, or names modules that do not exist. The transport (tempo, time signature, play/record state) updates, but the last chord, the upcoming chords and the module step stay on screen as if they still existed. An empty song should show the current transport and no chord at all. When chords come back, they should be followed afresh, with nothing left over from before the gap.

Today `followSequence` returns early when the sequence has no entries. It takes `displayLock` only to store the transport part, and only if `transportPublished` is still false. It never touches the chord part of `displayState`. So whatever the last non-empty block published stays in the snapshot: `currentChord`, `upcoming` and `upcomingCount`, `stepIndex`, the module name. The existing test, `EmptySequenceRefreshesOnlyTheTransportPart`, pins down exactly that behaviour. It expects the old snapshot with just bpm, time signature and play/record state swapped. The behaviour was deliberate, but it is wrong for a user: a chord that is no longer in the song should not be displayed.

The fix in the processor is small. In the empty branch I take `displayLock` once. Under it I store the transport part if it has not been published yet, and then always store an empty `ChordPart`, so both writes happen under the same lock. When `transportPublished` is already true, as in a block that published its transport early because an edit held `dataLock`, only the chord part gets cleared. I am leaving the follower caches alone. They describe lengths only, and they are checked again once chords return. Resetting them here would be a second path to get right. It could also change what the audio thread allocates in the block after an edit, which the allocation test watches; I am adding a cleared single list and an arrangement without steps as cases there.

The editor needs matching care. A hidden slot keeps its texts and strip from the last tick that showed it. That is fine while a song plays, but once `entryCount` is 0 and there is no current chord, those leftovers are chords no longer in the song. In that case the hidden slots should have their labels cleared and their `nextBeats` reset. Also, module mode with no chords plays no module. So `refreshModuleSection` should see "not running" when `entryCount` is 0, and the buttons then look the same as when stopped. The randomised cache test currently skips empty songs. It should stop skipping them, let `expectedSnapshot` return the transport-only state for an empty sequence, and occasionally clear the list.

In this file I am replacing the old empty-sequence test with one that goes over a grid of cases. The first axis is plug-in or standalone. The standalone is given its own transport of 70 bpm in 5/8, and the test expects `isPlaying` for it and `isRecording` otherwise. The second axis is whether an edit holds `dataLock` while the block runs. The third is four kinds of empty song: an empty single list, module mode without steps, only empty modules, and steps that name a missing index or -1. Each case first confirms that something of the old song is on show, including step 0 in module mode. After emptying the song, it expects a default `DisplayState` with only the transport fields set.

The held-lock case needs a thread. While the test holds `dataLock`, it runs the block on a second thread and spins, with a deadline, until bpm reads 100. At that point the old chord must still be on show. Only after the lock is released and the block finishes does the chord part clear. This pins down that the transport is published at once and the chord part only after the edit.

A second test covers the return from an empty song. It gives the same lengths under new names, then new lengths. It checks `currentChord`, `upcoming`, `entryCount`, `beatInChord` and `chordStartBeatInBar` against the new song. It then checks module mode: an arrangement emptied and refilled with a new module should show that module's chord, name and step 0. Together these show that the cached lengths cannot leak an old chord once chords return.